Several GUI automation test fixtures each repeat the same startup sequence for the application: turning off single-instance and shell registration, preloading state, initialising with arguments, then waiting for the main window to be exposed. Some also copy the same ribbon-tab clicking helper. The copies drift slightly, since not all of them null-check the frame. Startup and tab selection should be shared so every fixture behaves alike and future changes land in one place.

In this fixture, SetUp builds a CTarvelinApp and then walks through the startup calls itself: SetSingleInstanceEnabled(false), SetShellRegistrationEnabled(false), PreLoadState(), ASSERT_TRUE on InitInstance(arguments), taking MainFrame(), and ASSERT_TRUE on qWaitForWindowExposed. ShowCategory searches the ribbon's TabBar for a tab whose text, with '&' removed, matches the name. It clicks the centre of that tab, processes events, and records ADD_FAILURE if no tab matches. The other fixtures carry near-identical copies, and one passes "-dde". I'm moving both pieces into a shared support header, UserApp.h, as tvtest::StartAsUser and tvtest::ClickRibbonTab.

Since ASSERT macros can't live inside a helper that returns a value, StartAsUser should report failure by returning nullptr. This covers both a failed InitInstance and a window that is never exposed, so each fixture asserts ASSERT_NE(m_Frame, nullptr) afterwards. Arguments need to be optional, because some fixtures pass none. ShowCategory stays as a one-line wrapper so existing call sites remain unchanged. ClickRibbonTab must keep the '&' stripping and the ADD_FAILURE on a missing tab. It should probably take the ribbon bar and not a frame, because one fixture reaches it through its own Ribbon() accessor. The behaviour of the existing tests should pin all of this down, with no new assertions needed.